The corpus end-to-end suite runs every script once under OpenGL and once under Direct3D 9, and checks each run only against the script's own expectations: the exit code, the log lines, and a few probe pixels of the dumped TGA files. Nothing checks that the two renderers actually draw the same pictures. A renderer can drift from the other anywhere the probes do not look, and the suite stays green. I want each script's frames from the two renderers compared pixel by pixel, and reported as a test of its own. Known picture differences should be allowed where they are listed. Frames that disagree should be kept so someone can look at them.

Today CorpusCase copies the corpus into a temporary folder and runs one script on one renderer. It checks the run with corpus::checkRun, both strictly and for the exit code alone. When the temporary folder goes away, the dumped TGA files go with it. A script listed in known_differences.txt for a renderer has only its exit code checked there and reports as skipped. The other end-to-end tests in this round compare frames between targets inside one test, through the picture-agreement support. The corpus suite cannot do that, because its two runs are separate gtest cases and separate CTest entries.

So the dumps have to outlive the run. I give each run a fixed place in the build tree, VANTOR_CORPUS_DUMPS_DIR/NAME/TAG, where TAG is the renderer tag. After checking, the run hands its folder to corpus::keepDumps, which also gets the corpus folder, probably so it can tell what the run produced from what was copied in. I keep the dumps even when checkRun fails, since those are the pictures most worth a look. Each run overwrites its own dumps on the next run. The build directory needs to be known at compile time, so the CMake for this target has to define VANTOR_CORPUS_DUMPS_DIR.

The comparison becomes a third registered test per script, Corpus.NAME_agree, with no run of its own. I considered running both renderers inside one test and comparing in memory, as the drawn-material tests now do. That would double the cost of every script and throw away CTest's one entry per script and renderer. Reading the kept dumps instead means CTest has to order NAME_agree after NAME_GL and NAME_DX9, and that goes in tests/e2e/CMakeLists.txt. The file header has to describe the third case too.

Several edge cases need handling. If known_differences.txt lists the script for either renderer, its pictures are not trustworthy on that side, so the agreement test skips and names that renderer and the reason. If a renderer's dump directory is missing, the test asserts with a message saying which corpus test to run first. A missing directory usually means the agreement test was run on its own, and a plain failure would leave that unclear. Accepted per-picture differences come from a new picture_differences.txt in the corpus folder, parsed by corpus::readDifferences.

compareKeptDumps returns a report with a count of pictures compared, notes, and failures. I print the count and the notes, and turn each failure into ADD_FAILURE so that every disagreeing picture is listed, not just the first. When there are no failures, I remove the script's whole dump folder, the parent of the per-renderer directories, because agreeing pictures are of no further use. When something fails, I leave the folder in place for inspection. Removal uses an error_code so that cleanup can never fail the test.

For tests of the helpers themselves, in corpus_agreement, I want to pin down these behaviours: identical dumps compare clean with the right count, a single differing pixel fails and names the picture, a difference listed in picture_differences.txt is tolerated, and a picture present for only one renderer is reported. The registration order matters too: the agreement tests come after all the per-renderer cases, in name order.